The type check in `check` treats `type_checking: false` in `@Engine` as switching type mismatches off on every engine. Compile disagrees: on engines whose SQL casts values to inferred types, it still refuses such programs. So `check` can call a program clean that compile then refuses. `check` should refuse exactly what compile refuses, including when the caller names an engine other than the program's `@Engine`.

Today `check_types` first scans the statements with its own `type_checking_off` helper. The helper finds the last `@Engine` that sets `type_checking` and treats a literal false as turning checking off. In that case it returns no error before running inference at all. That copy ignores which engine is in play. It also reads the setting by hand, not the way compile reads it. So it drifts from compile's rule: on engines whose SQL casts values to the types inference finds, a mismatch stays fatal even with checking off. I'd rather not teach the helper the engine list. I'll run inference first, and only on a mismatch ask compile's `Annotations::extract` for `should_typecheck()` and `engine`. Then I'll pass the mismatch text to the shared `type_mismatch_refusal` so the wording and the decision match compile.

The header gains an optional `engine` parameter. When given, it replaces the program's `@Engine`. With neither, the engine falls back to `kDefaultEngine`. If compile refuses the annotations themselves, type checking stays on. `validate` has to carry the engine through `Checking` to this step.

Tests should pin down three cases. With type_checking: false, a mismatch is silent on a non-casting engine and refused with the longer message on a casting one. A caller-named engine overrides `@Engine`. And a malformed setting still reports the mismatch.